A caller of the output file cannot tell, after creating it, whether committing will overwrite an existing file. That decides how early the written bytes must reach the disk. It needs a way to ask this. A regular file, or a symlink to one, counts as being replaced. A new name does not.

Today OutputFile reports whether the final name is a stream through IsStream, and KeepExisting makes Commit refuse to replace a file. But nothing tells the writer, once Create has run, that a regular file already sits under the final name or behind its link. Create probably already examines the final name to decide whether it is a stream. So the natural place to record this is there, in a new replaces_ member with a Replaces accessor, rather than having callers stat the path again themselves and possibly disagree with Create about links.

Links matter: a symlink to a regular file must report true, since Commit replaces what it points at. A fresh name must report false. Streams never count as replaced. I still need to check how KeepExisting interacts, probably leaving Replaces as Create's finding. The test creates old.avi, a link.avi symlink to it, and uses an unused new.avi. It asserts Create succeeds and Replaces matches each case.